A caption whose font is set to thousands of points, which the record permits though no panel can show it, currently makes painting allocate an image of the whole caption. For a handful of characters at 2000 points that is on the order of hundreds of megabytes, and it can reach gigabytes. Such a caption should still draw correctly, clipped to the panel exactly as a fresh draw would clip it. It should not cost memory out of proportion to what ends up on screen.

Today drawCaption looks the caption up in the thread-local captions memo, keyed on font, text and colour. On a miss it computes captionSizePx and renders into an ARGB32 image sized to the caption plus a margin of font.pixelSize() + 2 on every side, then copies that image to the painter. Nothing bounds that size. A 2000-point font therefore produces an enormous offscreen buffer that the painter clips away almost entirely. The memo then keeps the buffer alive as well.

My fix is to compute the size before the memo lookup. When width or height plus twice the margin exceeds a fixed limit, I fall back to drawCaptionDirect, which paints straight onto the painter and lets clipping discard the excess. Capping the memo's total budget would not help, because the single allocation is the problem. Tiling the offscreen image would add complexity for captions no one can actually see whole. A limit of 1024 pixels comfortably covers normal captions. Moving the size computation out of the lambda means it now runs even on memo hits. It is probably memoized itself through captionSizes, so that should be cheap, but it still needs a look. Because the direct path is the reference the memo is compared against, output stays identical.

The test should pin three things. A giant caption drawn via drawCaption matches drawCaptionDirect pixel for pixel. The caption actually reaches the canvas, which I check by using full-block glyphs at an offset so a known pixel is white. Peak RSS grows by well under the roughly 700 MB the whole-caption image would need, with 64 MB as the bound. I also add a 700-point row to the existing captions data so the ordinary comparison covers an oversized font.